The render tool accepts `--set PreAmp=1.5` or `PreAmp=-1` even though the parameter only spans 0 to 1, and then quietly renders with a nonsensical setting. Out-of-range values should be rejected with a clear one-line error that names the value and the allowed range, a non-zero exit, and no output file written.

Today the `--set` handling rejects an unknown parameter name ("unknown parameter 'Volume'") and a value that does not parse ("is not a number"). It never compares the parsed number against the parameter's declared range. So 1.5, -1 or 1e30 pass through to the plugin, which probably clamps them or misbehaves. The check should run right after a successful parse, using the range the plugin already reports for each parameter, not a hardcoded 0 to 1. That keeps it correct for parameters with other ranges. The message should echo the user's original text, giving "value '1.5' for PreAmp is outside 0 to 1" and not a reformatted double, so 1e30 reads back as typed.

For tests, I'll extend the bad-input table in BadInputIsOneLineANonZeroExitAndNoOutput. I need one value above the range, one below it, and one huge exponent form. Some cases target out.wav and some target kept.wav. That way the test shows that an existing output file stays untouched and that no new file appears. Because this case runs through the same table, it also gets the one-line, non-zero-exit checks.